Content reads are skipped only on a short, hand-kept list of kernel file systems: proc, sysfs, debugfs, tracefs, securityfs, configfs and the cgroups. Others of the same kind, like efivarfs, pstore, bpf or hugetlbfs, still get their files read, and reading those can disturb kernel state. Every such file system should be recognised, while tmpfs, overlay and FUSE, which hold real files, keep getting their content read.

In this file, an anonymous-namespace helper, isKernelFileSystem, compares the mount's type against eight fixed names. Any kernel-state file system missing from that list gets its content read, for example efivarfs, pstore, bpf, binfmt_misc and mqueue. A fixed list will always fall behind. libmount already keeps a list of pseudo file systems, so the platform layer can ask mnt_fstype_is_pseudofs and expose isKernelFileSystem beside isRemoteFileSystem in its header. The local copy here then goes away, and this file uses the shared one.

libmount also counts tmpfs, ramfs, devtmpfs, rootfs, overlay and FUSE as pseudo, and those hold stored files, so the shared version has to exclude them. The type must become an ASCII C string without allocating, because this check runs for every file. An empty, over-long or non-ASCII type gives false. A table test should pin down the kernel types, the storing exceptions, the remote types, the ordinary disk types, the empty string, and a non-ASCII name.